The command-string concatenation in the bench child runner (and in the capture test helper) is wrapped awkwardly, with continuation lines pushed far right. Reflow these expressions to the project's usual formatter layout so they read cleanly and stop producing formatting noise. Behaviour must stay exactly the same.

In runChild, the command is one long concatenation. It quotes self, then adds --size WxH, --spots, --warmup, --json with the temp file path in quotes, and optionally --headless and --overlay. Right now each continuation line is aligned under the first operand after the equals sign, which pushes the text far right and splits it in odd places. This is most likely leftover formatter output from an older style. The capture helper's runProcess call has the same problem. I plan to break after the assignment's equals sign and fill each line up to the column limit. The operands and their order stay exactly as they are, so the resulting string is byte-identical, including the quoting and the order of the optional flags.

Nothing else changes. The system() call and its nonzero-exit check stay the same, and so do the JSON file path and how it is read back. No new test is needed. The existing bench and capture tests should keep passing unchanged, and a formatter check should produce no further diff on these files.